When the temporary folder is missing or full, the PDF export's width pass currently gives up on keeping the rows' shown values. It quietly falls back, or fails without saying how much space would have been needed. What is wanted is this: the kept rows should report the number of bytes their spool file takes, or would have taken, for the rows given so far. An error can then tell the user how much free room to make in the temporary folder. That count has to match the file's real size whatever the cells hold, or the advice is wrong.

Today TShownRows throws ESpoolError when its file cannot be made or written, and the PDF exporter catches that at construction and reads from the data set instead. I am changing the shown rows so that a failure no longer throws. The spool closes, Failed() and Failure() report what happened, and Room() gives the bytes needed. EndPass() flushes the rest to the file. The exporter then either replays the kept rows or reads the rows again. Where it cannot read them again, it raises an error that names the room needed, formatted as kB, MB or GB.

Room() is only useful if it is exactly the file size. It cannot be an estimate built from cell text lengths, because the spool adds its own per-row and per-cell framing and buffers in chunks. So I have to count every byte handed to the spool in the same encoding it writes, including empty cells and cells without widths. That count must keep running after a failure, since the rows still arriving are part of what the file would have taken.

The test in this file pins that equality while the file still exists. The spool file is unlinked, so the test finds the process's open descriptor whose target contains "/vantory-room." under /proc/self/fd and stats it. The cases cover no rows, many short rows with widths, rows with no widths (width -1), and texts longer than a chunk (300000 bytes), since chunk boundaries are where a miscount would probably hide. EndPass() must run before the comparison so buffered bytes are on disk, and the test asserts the spool has not failed first.